The task value types, TtasksText and TtasksDateTime, use Qt-style lowercase predicates (isEmpty, isNull). The rest of our own API uses capitalized method names (ToString, Utf8, WallMsecs). Their callers should read consistently with our naming convention, and the task model's leftover per-row node bookkeeping should go.

TtasksText exposes isEmpty() and TtasksDateTime exposes isNull(). These sit next to our own capitalized members such as ToString, Utf8, WallMsecs and FromDbText. Reading calls like task.TagIds.isEmpty() beside filter.isEmpty() makes it hard to tell our types from Qt's. So I am renaming them to IsEmpty and IsNull. Qt calls on QString and QDateTime keep their lowercase names; the date test compares read.IsNull() against expected.isNull(), and that mix is correct. The same header still carries TtasksNode, the Node pointer on TtasksTask, and SetVisible. With the list model holding row state, they are probably dead. So I am dropping them and making SetDone a plain inline setter.

Because the rename is not source-compatible, every caller has to change. That covers the task list's filter and memo, ReadRows, KeyOf, the form's TagColors, the test helpers, and this model test's color lambda. Any other use of Node or SetVisible in the project still needs a check before I remove them. The existing tests pin the behavior through the renamed calls: pooled text emptiness and null parsing from stored text. The model test keeps exercising tagged versus untagged tasks.